V1 instruments can attach a text note to a measurement, and the entry list flags which measurements have one. Right now the library has no way to read that note, and reading the log gives the record with the note missing. Users want the note text both for a single slot and along with each record during a log read. A record whose note cannot be read should not count as delivered.

At the moment vuxod_fetch_record and vuxod_fetch_measurement only fetch the record bytes. A vuxod_record passed to on_record holds the slot, key, flags, raw bytes and decoded measurement, and nothing else, so a caller can see VUXOD_ENTRY_NOTE set and still have no text to go with it. V1 has a note-information command that gives the length and a note command that gives the text in chunks. V2 flags notes too but has no command to read them, so for V2 the public call returns VUXOD_E_ARGUMENT without sending anything. I am adding a public fetch that takes a session, a slot and a caller buffer with a capacity, stores the byte count in *size, and adds no NUL. It also needs a limit that callers can use to size their buffer: a stated length above VUXOD_NOTE_MAX is a bad answer, and one above the given capacity is VUXOD_E_CAPACITY. I will reuse the chunk-receiving code the file reader uses, split out of read_chunk, so every chunk is still checked for the exact size requested.

In vuxod_record I add a note pointer and a size. They are NULL and 0 unless the entry is V1 and carries the note flag. read_log allocates a buffer of the maximum size up front and gets the note right after the measurement. If the note fails, the whole record fails, so a later read fetches both again. The test should run a V1 simulation and check that every flagged slot arrives with its expected text. With note reads made to fail, it should check that nothing noted is delivered, that failed equals the number of noted entries, and that delivered plus failed still equals to_fetch.